The call that builds the real services in `realServices` is wrapped in a way the project's formatter no longer produces. Running the formatter rewraps it, which adds noise to unrelated changes. The code should match the formatter's output exactly, with its behaviour unchanged.

`realServices` builds a `ServiceParts` from the data folder, the application directory, a `QtPrompter`, a `SystemClock`, a `SystemProcessStarter` and a null last member. It passes that to `makeServices`, then sets `makePlayer` to create an mpv player. Today the call stays on the same line as `Services services =` and the arguments are aligned under the opening brace. The formatter's settings probably prefer breaking after the `=` and filling each continuation line up to the column limit, so the current layout doesn't match what it produces.

I'll rewrap the statement to the layout the formatter emits. The arguments, their order, the `makePlayer` lambda and the return stay exactly as they are, so nothing needs a new test; existing tests should pass unchanged. Other files touched by the same formatting pass probably need the same treatment, and I should confirm the formatter reports no remaining differences.